The wait window's "(N sn)" counter is wrong for long steps. It counts from the moment the bar starts moving instead of from when the step began. When a step runs several long selects one after another, the counter restarts with each one. A fixed one-second timer can also drift from the real clock. Users also have no way to stop a long row-by-row import from this window. The count should show the step's real elapsed seconds, and a step that can stop between rows should be cancellable from the window.

Today setBusy(bool) stores QDateTime::currentMSecsSinceEpoch() in busySince_ and starts a repeating 1000 ms timer. busy() is simply whether that timer is active. So the seconds always begin when setBusy(true) is called, which is when the delayed progress list appears or a new select begins, not when the step began. A repeating interval also drifts against wall time. I'll replace the epoch value with a QElapsedTimer busySince_. setBusy takes an optional QElapsedTimer `since`. If it is invalid, the count falls back to opened_, which is started in the constructor, so a window opened for one step counts the whole step across its selects. busy() then becomes busySince_.isValid(), and setBusy(false) invalidates it. The timer becomes single-shot with a precise type. Each showSeconds rearms it for 1000 - ms % 1000, so each label update lands right as a whole second passes. runLongSelect has to pass its start time through, defaulting to now when the caller gives none.

For cancelling, I add a hidden "İptal" CancelButton plus allowCancel(bool). When allowed, the button shows, takes focus and becomes the default. A click or Escape (handled in keyPressEvent) sets cancelRequested_, and the step polls that between rows and closes the window itself. Closing the window should ask for a cancel rather than close it while cancelling is allowed. closeEvent still needs a look so that it does this. Re-allowing cancel clears any earlier request.

Tests should pin down three things. The label's seconds count from a given start, not from when it appeared. busy() follows setBusy. And the button and Escape set cancelRequested() only while cancelling is allowed.